When a save file is refused as corrupt during a write, the caller learns only that it is corrupt, not which record is at fault. That makes a damaged file hard to report on or repair. The write should also say which DNO is to blame. When the table entry points inside the file, that is the number the record itself carries. When the place is out of range, it is the table slot. Callers that don't care should need no change. Any refusal other than corruption should report no DNO.

Today CheckImage walks the table of DNO places, from 1 to kSaveBufferCount. It rejects the file with kSaveErrCorrupt when the image is shorter than kSaveRecordsStart or too large, and in three cases on the table: a place falls before kSaveRecordsStart or past size - 4, the word at that place is not the slot's own DNO, or a record is too short, sorted by offset, for its item header or its first item's data. In none of these cases does it say which record failed. Save_WriteFile passes that bare code on, so a caller can't name the offending record. Other failures get more detail: kSaveErrCreate already returns errno through sysErr.

I'll add an out-parameter, badDno, to CheckImage and Save_WriteFile, on the same pattern as sysErr. It gets a nullptr default in the header, a local fallback, and is zeroed at the start. No existing call site changes, and every return before the table walk leaves it at 0. I'll set badDno just before each check rather than building a different error path per check.

Before the range test, it holds the slot number. Once the place is known to lie inside the file, it holds the word read there, so a mismatch reports the number the record actually carries. This gives a useful answer when two table places point at each other's records: the DNO at fault is the one found in the file, not the slot. In the length pass, it holds the sorted record's dno before the short-record and item-offset checks. Reading the word and then comparing against it avoids a second read. One side effect is that on success badDno is left holding the last dno checked, not 0. I'll document the value only for kSaveErrCorrupt, in the header comment.

For tests, the corrupt-files table should gain a case in which places 2 and 3 are swapped. Each record sits inside the file and holds a sound item, so only the DNO word gives the swap away. Both the read and the write must refuse it, and the file must be left byte-for-byte untouched. A later test could also check the reported DNO itself, for example the carried number for the swap and the slot number for an out-of-range place. Other callers that print or log corruption may want to pass badDno, which is worth checking.